The open benchmark needs to time a learner's schedule built from an answer log of 200,000 lines on the 10,000 questions, and the due filter over them. The answer-log generator today lives privately in the speed-check file, so the benchmark cannot reuse the same log. That log generation should be shared, so both measure the same data. The speed check's filter should also not pay for formatting it never uses.

Right now this file carries its own `answerLog(keys, lines)`. It spreads the lines evenly over 365 days from 2026-01-01 09:00 UTC, seeds `std::mt19937_64` with 7, marks one answer in ten wrong, and always writes the file id `Id`. The bench for opening now wants the same log for its schedule timing, but with the id of the file it actually opened. So I am moving the generator into the shared bench helper header and adding a `fileId` parameter. Here the call becomes `answerLog(keys, Lines, Id)`, and this file's copy goes. The seed, the spacing and the grading stay as they are, so the log this check writes should come out byte for byte the same as before. The helper defines its own `Day` constant, so it does not depend on this file's.

In the simulation's filter, `keepsRow` was fed `joinedStatistics(records_, Id, key, KeyedTable())`. That builds formatted column text, rate strings included, only for the filter to read numbers back out of. The statistics module now offers `joinedNumbers`, which gives the raw correct count, answered count, level and wrong flag. I will pass that instead. This assumes `keepsRow` takes `RowNumbers` now, which still needs checking. The filter's results must not change: an answered count of 0 still counts as unrated. The test should pin down that the kept rows and the due count stay the same.